The owned-list tests have grown into many tiny cases that each rebuild the same small list and check overlapping things: separate tests for adding, clamped inserts, bad inserts, out-of-range positions, delete, free, remove, copies, copying as another class, inserting copies, empty slots and where a null item is found, plus a parameterized reorder suite with its own naming boilerplate. The file is hard to scan and slow to maintain. I want fewer, denser tests that still pin down every one of these behaviours, with no loss of coverage, so the suite reads as a short specification of the list.

Right now each behaviour of the owned list gets its own fixture test. Most start with Fill("ab") or Fill("abc") and assert one or two facts. Clamping, the Insert bounds error and the GetItem, Delete, Move and Exchange range errors are spread over three tests. Delete, Free and Remove each have their own. Assign, AssignAs and InsertCopies are split three ways. Empty slots and IndexOf(nullptr) have small standalone tests, next to a much larger step-by-step test that already drives a list with empty slots through every operation. I see the same cleanup happening in the integer-list, formula and XML reader tests, so I should follow their pattern: one denser test per theme.

I'm merging by theme and not reaching for more parameterization. The reorder suite needs a case struct, a subclass of the fixture, an instantiation and a name lambda, all for five one-line checks. The step test already walks empty slots through every operation and checks names and counts at each step. I expect it also exercises Move and Exchange, but I still need to confirm that before I drop the reorder suite. The parameterized form adds structure without adding coverage.

The first merged test starts from "ab". CreateInsert at 99 lands at the end with IndexAtCreate 2. InsertNew at -5 lands at the front with IndexAtCreate 0. That gives "yabz", and OwnerAtCreate is the owner before DoCreate runs, with four items created. On that four-item list, Insert at 5 has to throw with the message "List index out of bounds (5)". GetItem(4), GetItem(-1), Delete(5), Move(0, 4) and Exchange(-1, 0) must each throw EListError. I'll keep them as a small list of std::function lambdas so the loop stays compact, and check that the names are still "yabz" afterwards. One edge: the failed Insert now takes a freshly created temporary. The bounds check has to reject it without leaving a stray item in the list, and the unchanged names confirm that.

The removal test uses "abcd". Delete(0) destroys "a", with the last event "destroy a index -1 listed". Free on list[1] drops "c". Remove(list[1]) returns 1 and frees "d". Remove(nullptr) returns -1. That leaves "b" with three items destroyed. The counts only come out right if Remove frees its item, so the test pins that down. Consistency is checked once at the end.

The copy test uses "xy" so the names stay readable. Assign gives "x'y'". AddCopies into itself copies each item once. Assign onto itself changes nothing. InsertCopies of that list at 1 must give "xx''y''x'''y'''y", with list[2] knowing index 2 when it was created and the update lock back at 0. AssignAs<TOtherItem> from the six-item list must give six items of the other class, with the last named "y'". This needs <algorithm> and <functional> added to the includes.

For empty slots, I'll fold the IndexOf(nullptr) rule into the step loop. At every step, the position of the first "-" in the expected layout must equal IndexOf(nullptr), or -1 when there is none. That covers inserting, deleting and moving gaps far more broadly than the old test, which checked only two inserts and a delete. With that in place, the old EmptySlotsAreAllowed and TheFirstEmptySlotIsWhereNilIs tests go.